The tool-window code names its functions, methods and struct fields in PascalCase: TwipsToPixels, TwipRect, LayOut, LayOutPasteWindow, TextBox's Text and SetEnterButton, the layout structs' TextWidth and OkLeft, TwipSize's Width and Height. That clashes with Qt's own camelCase calls sitting beside them, such as setGeometry, setFocus and resize, so every file reads in two styles. I want functions, methods and data members in camelCase to match Qt across the paste window, the annotation window, the shared tool-window base and the layout helpers. Behaviour and layout must stay exactly the same.

Today the paste window's constructor sizes itself and places its text box and two buttons through TwipsToPixels and TwipRect. It wires Enter to the run button with TextBox::SetEnterButton and reads its contents through TextBox::Text. Its LayOut override calls LayOutPasteWindow and reads the PascalCase fields TextWidth, TextHeight, OkLeft, OkTop, NoLeft and NoTop. The geometry is correct. The problem is only that these names sit beside Qt's camelCase API, so each file mixes two conventions.

Renaming one file alone cannot work, because every name here is declared elsewhere. The layout header and its source define the structs and free functions. The tool-window base declares the virtual LayOut that this class overrides, along with OuterSize and SetOuterSize. TextBox owns Text, SetText and SetEnterButton, and some helper header owns TwipsToPixels and TwipRect. All of them have to be renamed together. The override is the risky spot: if the base's pure virtual becomes layOut while a subclass still says LayOut, the subclass quietly stops overriding. It probably ends up abstract or fails to compile, and it only keeps compiling if the base gives a default body. So I keep `override` on every subclass declaration so the compiler catches a mismatch. I also rename the printer object's methods in the same sweep (forPdf, device, and endDoc, newPage and currentY as its comment names them). That way the style is consistent project-wide and not patched window by window.

The constants ToolWindowMinimum, AnnotationButtonWidth and AnnotationButtonBand, and TwipsPerPixel, stay in their current casing, since the rule applies to functions and members only. The arithmetic stays unchanged: halves-to-even rounding in roundToInteger, the 1:2:1 button spacing, and the minimum snap. The existing layout tests should only need the renamed identifiers. They should still pin down that, for a snapped outer size, the text box is w−120 by h−1050 and both buttons sit at h−900, with okLeft at (w−2000)/4.